Radial gradients drawn from Lua scripts always shade linearly from the exact centre to the rim. Soft shapes such as smoke or cloud puffs end up with a visible cone at the middle and a hard-looking edge. Script authors need a way to keep the centre colour flat out to a chosen radius and to ease the shading in and out. Existing scripts must draw exactly as they do now.

Right now `DrawOp` handles a "radial" op by passing only cx, cy, r and the from/to colours to `canvas.Radial`. Inside, each pixel is coloured by a plain `Lerp(centre, edge, d / r)`, so the shading changes at a constant rate from the centre onwards, which gives the cone look. I am extending `Canvas::Radial` with an `inner` radius and a `smooth` flag, both defaulted, and this call site needs to read them from the op. For `inner` I use `op.Number("inner", 0)`, the same default-argument form already used for the ring's `width`. For the flag I use `op.Bool("smooth")`, which probably yields false when the key is missing; that still needs a look. With both absent, old scripts keep linear shading from the centre.

The canvas clamps `inner` into [0, r]. When inner reaches r, it skips the division and picks the centre or edge colour by a hard threshold at d < r. A test should pin down three things: default output is unchanged, pixels inside `inner` get exactly the centre colour, and smoothstep leaves both endpoints where they are.